The PostgreSQL connection tests have grown long and uneven. The expected keyword list and the table of database arguments take one line per entry, so the tests run on far longer than their content needs, and a formatter run may lay them out again differently. One check for the quoted misspelled key "Pasword" in an error description prints nothing useful when it fails. I want these tests compact and stable under formatting, with the same expectations, and every failed text search should show the text it searched.

Today the test that turns library-form and data-source-form keys into libpq keywords compares against a KW vector written one pair per line: host, port, dbname, user, password, connect_timeout, application_name and client_encoding. The test that asks whether a host's database argument is a server lists its Case entries one per line as well. Neither test is wrong, but most of the file's length is layout, not content. The same clean-up is going through the other PostgreSQL test files, where repeated setup moves into fixtures and small helpers.

The plan is to pack the literals into a few lines each and keep every value and its order exactly as it is. A reformat must not change what is checked. The keyword comparison still expects the same eight pairs in the same sequence, because order matters in a vector comparison. The Case table still holds the same argument and connection pairs, including the comment that connection strings of other kinds are never a file name.

clang-format would spread a dense braced list back out to one element per line, so I wrap the packed parts in clang-format off and on markers. In the Case table, I let the formatter handle the server-form entries and place the markers only around the short file-path rows, "kunden.db", "examples/kunden.db", "./a=b.db" and "/daten/kunden;Mode=ReadOnly.db", which gain the most from sharing lines. The table then opens in formatted style and ends in hand-packed style. That looks odd, but it is stable. I could drop the markers and accept the formatter's layout, or move the tables into helpers, but both would undo the compactness or hide the expected values from the reader.

There is one real improvement besides layout. The check that the invalid-argument error names "\"Pasword\"" uses EXPECT_NE on find against npos, and on failure it prints only the two numbers. I stream e.Description() after it, so a failure shows the actual message. The other test files do the same job with a pgtest::Has helper. That helper probably belongs to the server-side test support, and this file tests pure parsing, so a plain streamed description fits here without pulling that helper in.

Edge cases to watch: the password 'a;b' must still be expected as a;b without quotes. The leading and trailing spaces in " dbname='kun den' " must survive the repacking, since the test depends on trimming them. The URI case with connect_timeout=3 lies outside the reformatted block and stays as it is.

The tests should pin down the same things as before. Both connection-string forms map to the same libpq keywords with the browser's defaults for timeout, application name and encoding. Misspelled keys are refused with kInvalidArgument and named in the message. Each argument classifies as a server connection or as a file path ("" in the table). Because no expectation changes, the tests passing unchanged is the check that the reformat is faithful. I rebuild and run the suite, then run clang-format once more to confirm it leaves the marked regions alone.